When I'm building a trade and open the scouting report on one of the partner's players, pressing Go Get throws away the offer I had put together. It either replaces it with a fresh proposal for that one player or stacks a second Trades dialog on top. Go Get from there should add the player to the offer I'm building. It should not add him twice. If the partner's side is already full, it should say so and leave the offer alone. Separately, a counter offer the partner can't make should leave both sides exactly as I made them.

Today Go_Get in the scouting report always calls Prepare_Trade_For_Player for a non-free-agent. That probably resets Current_Trade_Offer to a new proposal built around the scouted player. It then sets PENDING_TRADES unless the report's list is named "LVD_Trade_Other". That name check is the only thing that recognises "I came from the Trades dialog". Even when it matches, the offer under the dialog has already been rebuilt, so the user's work is gone. When it doesn't match, a second Trades dialog opens over the first. Scout_Selected_Player also returns straight after Show_Scouting_Report without refreshing anything, so the lists can show stale contents.

I'd rather ask the window system whether a Trades dialog is open than rely on a list name. I can walk Get_Open_Modal_Dialogs and compare Get_Dialog_Template_Id against TRADES_DIALOG. When one is open, the report works on Current_Trade_Offer in place.

If the scouted player's team is the partner on side 1, I add him with Can_Add_Trade_Item and Add_Trade_Item. If he's already there, Can_Add fails but the side isn't full, and I treat that as done. If the side holds TRADE_ITEMS_PER_SIDE items, I show the "No more than %d items" message and return without ending the report, so it stays open with the reason. If his team isn't the current partner, a new proposal with that team is the honest reading, so Prepare_Trade_For_Player still applies, but no second dialog is queued. The list-name constant and the cstring include then go away.

After the report closes, Scout_Selected_Player must bail if the Trades dialog itself is gone. Otherwise it should rebuild what's shown. If the partner preference has been left as OFFER_IN_HAND, which I think is what a fresh proposal leaves behind, I set it back to Partner() and re-init the lists. If not, I refill both rosters and both offer lists and the player counts. Either way I update the cap and cash lines and Refresh_Offer_State, since the report may also have changed a contract or released someone.

The counter offer has its own flaw. When Build_Counter_Offer fails, the partner's additions stay in the offer. I want a failed counter to put the offer back as it was. A successful one should keep what the user gives and produce a deal scoring at least 1000 for the partner. That change lives in the counter-offer code and still needs writing there, and the existing "what was added stays" expectations flip to expecting nothing left.

The tests should pin down several things. Go Get on the partner's player appends him after what was already asked, with both sides, teams and cash otherwise identical. The lists show exactly the offer's items in order, checked against Format_Trade_Offer_Item. Exactly one dialog opens, the report, with one Trades dialog beneath it, and the Trades dialog is innermost afterwards. A second Go Get doesn't duplicate the player. With the side filled to the limit, the message reads with 15, and the offer and lists are unchanged. Opening through ID_TRADES should leave no Trades dialog open afterwards. For counters, a backup for the partner's first starter should fail with "Nope", "I can't make a suitable trade out of that." and an unchanged offer. Two user starters should counter with no message, user items intact, a score of at least 1000, and an answering score of at least 1000 on submit.